The window currently asks SDL for a GPU-accelerated renderer. That is needless for a small 630 x 440 display that redraws a few rectangles at a time. It slows startup, loads a heavy GL stack and uses memory and idle power. The window should default to software rendering, and users should still be able to override this through SDL's environment variables.

Right now createWindow stores the options and sets a few SDL hints: nearest-neighbour scaling, no close on Alt+F4, and mouse-focus clickthrough. Nothing says which render driver to use, so SDL picks its default, which is usually an accelerated backend. For a 630 x 440 picture with small dirty rectangles, that backend gains us nothing. It still costs startup time and memory for the GL or driver stack, and some cost while idle.

I plan to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. I am not using SDL_HINT_OVERRIDE priority, because that priority would override SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment. Default priority lets users still choose an accelerated driver. The hints must be set before the window and renderer are created, so they go at the top of createWindow. I will also check that renderer creation later in the file does not request SDL_RENDERER_ACCELERATED explicitly, because that flag would probably conflict with the software driver. A test should confirm that with no environment variables set, the renderer's reported name is "software", and that setting SDL_RENDER_DRIVER to another driver makes SDL use that driver instead.